The sound library's shared code and its two backends (DirectSound on Windows, SDL_mixer elsewhere) are tangled together. Each backend defines the library's public entry points itself (start-up, shutdown, and the MIDI calls), and the shared sound slot record carries fields that only one backend uses. This makes it hard to see what a backend must provide, and any change to one backend's storage touches the shared header. The public sound API should belong to the shared code, and each backend should supply only a small, clearly defined set of operations. Behaviour for games should stay exactly as it is.

Today the shared file's loader and player hand a SoundSlot reference to ResetVoices, MakeVoices, VoicesReady and PlayVoice, and each backend reads its own members from that slot: DirectSound uses voice[], and SDL uses chunk, samples and firstChannel. Init, Release, InitMidi, PlayMidi, StopMidi, RestartMidi and OnMusicFinished are defined directly in the backend files. The Win32 MIDI file also defines midiOpen and midiLoop. So SoundSlot has to know about both backends, and the public surface is scattered across them.

I plan to make the shared file own every public function as a thin forwarder to a Platform-prefixed hook, declared in a new shared platform header. Each backend will then keep its device objects in its own SoundVoices array, indexed by the same id as soundTable. I am passing the integer id rather than a reference to a per-backend struct, because callers have the id already. Play has soundId, and LoadObject has id. ClearTable can get it from the pointer difference into soundTable, which is what Win32 PlayVoice used to compute for ReloadSlot. With the id, the Win32 backend still reads soundTable[id].buffers when restoring volume, frequency and pan, and both backends' close routines check soundTable[id].used before freeing.

Other things have to change along with this. The backend-only fields come out of SoundSlot in the shared internal header. Each backend needs a header that declares SoundVoices, and the Win32 one probably has to declare midiOpen and midiLoop as extern now that they are defined in the shared file. Inside a backend, internal calls should go to the Platform hooks, such as PlatformStopMidi from close. The Win32 notify path still goes through the public RestartMidi, which is fine. The SDL MIDI code still needs a look, because it must get the same renames.

Tests should check the following. Round-robin buffer selection when bufferIndex is negative is unchanged. Out-of-range ids are still ignored. A slot with no ready voices stays silent. Each backend links with no duplicate or missing symbols.